The arithmetic sources and their tests are not formatted consistently. Some case tables wrap well before the 100-column width the rest of the code uses. Some switch statements keep short case labels on one line with hand-aligned comments. A few comment lines run past 100 columns. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edit. I want every affected file brought to exactly what the formatter produces at a 100-column limit, so later diffs contain only real changes. Behaviour, test data and comment wording must stay exactly as they are.

The test file lists its cases as brace-initialised rows. Examples are the entries of kBinaryCases, the compare cases, the ToDouble cases and the widening cases. Many rows break after the rounding argument or the first operand even though the next token would fit within 100 columns. That suggests they were wrapped by hand or at a narrower width. PrintTo for FpFlags splits its stream chain at an odd point. The letter parser F and the Apply dispatcher put each case label and its statement, with any break, on a single line. The same pattern appears elsewhere: in RandomBiasedExponent and RandomSpecial with aligned trailing comments, in ParseAmount, and in RoundToIntegral. Several header comment lines also run past 100 columns.

The cause is only that the code does not match one formatter style. Nothing is wrong in what it computes. The fix that matches this is to run the formatter over the affected files and accept its output. Fixing individual lines by hand would just drift again. The code itself suggests one alternative: keep the compact one-line case labels by allowing short case labels on a single line in the formatter settings. I'm not doing that. With the default rule, every switch follows one shape, and a reader never wonders which rule a given switch follows. The cost is that the aligned comments in RandomBiasedExponent become single trailing comments after each return. I accept that, because the explanations stay on the same lines as the code they describe.

In the case tables, the formatter fills each row up to the limit and pushes the remaining arguments, sometimes just the flag string, onto a continuation line. That is less tidy than grouping operands, but it is mechanical and stable. Where I can, I keep rows as the formatter leaves them rather than adding comments or trailing commas to force a layout, since such tricks get lost on the next run.

Edge cases need care because this is meant to be a pure reformat. Every hex constant, such as X(0x3FFF, 0xFFFFFFFFFFFFFFFF) or 0x7FEFFFFFFFFFFFFF, must keep its exact value and position in its row. Every description string and flag string like "UP" or "OP" must be untouched. Nothing may be dropped when a row is reflowed. In F, the default branch ends without a break; it is the last label, so splitting it changes nothing. In ParseAmount, NoNumber must still fall through to Zeros, so the formatter must keep those two labels adjacent with no statement between them. Rewrapped comments, such as the NaN-precedence paragraph and the header note about bit-for-bit comparison against the x87, must keep every word. Only the line breaks should move.

The other affected files get the same treatment: the randomized x87 comparison test, the decimal parsing code, and the arithmetic header. I'll apply the same settings to all of them so the tree is uniform. Any other file that still differs from the formatter output probably needs the same pass, and I should check rather than assume.

For verification, the existing tests are the pin. The case tables, the compare, ToDouble and widening expectations, and the random sweeps must all pass unchanged, because no value or expected flag moves. I also want running the formatter a second time to change nothing, so the layout is a fixed point and does not churn on later edits.